The form-table helpers for declaring a form's controls cover buttons, labels, text boxes, lists, pictures, lines, media players and timers, but they have no way to declare a check box or a drop-down list of fixed choices. Forms that need a toggle or a pick-one list have to build those widgets by hand, outside the table. Forms should be able to declare both alongside the other controls. Each needs a name, a place in twips, the form font and a start state, a handler that runs when the value changes, and a name that screen readers announce.

Today each row helper hands its work to the generic `control` template, which names, places, fonts and starts a widget and wires a handler. `textBox` shows the pattern: it checks the widget kind and then forwards to `control`. A check box fits this pattern. It has a caption, and `control` already accepts a caption and a look callback. So I wrap the caller's look in a lambda that first sets the accessible name to the caption, then calls the caller's look if one is given. I expect `control` to connect the handler to the toggle signal for a QCheckBox. That still needs a look in the control machinery.

A combo box does not fit. It has no caption of its own, it needs a list of items, and its change signal is `currentIndexChanged`, not a click. So I give it its own row type, `ChoiceRow`, with a `build(F&)` method. That method adds the items, sets the accessible name from an explicit spoken name, and reuses the `table_detail` place, applyFont and applyStart helpers. The handler is connected only when one is set. The `choice` factory takes a handler type that defaults to `std::nullptr_t`. It assigns the handler only when that type is not a null pointer, because a default `Handler<F>` must stay empty. Adding the items selects the first one before any handler is connected, so building the form does not fire the handler.

Tests should pin down that both widgets come out named, placed in twips, with the right class and start state. The check box's text should be its caption. The combo box's shown text should be its first item. Both should keep their place in the form's child order after the media player. The tests should also toggle the box and change the chosen item, and check that each handler runs with the new value.